Several test files and a driver source do not match the project's formatter output. Many lines run past the column limit. Some tables are hand-aligned, and their comment columns and packing differ from what the formatter produces. This means a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, and I want the tests to behave exactly as before. Every script text, expected output and table value should stay byte-for-byte the same.

The script test file is the one I start with. Today it holds several overlong constructs. `PrintsEveryKindOfValue` passes a long concatenated script to `Run` and compares the result against a long expected string. The `help VoGetZRVersion` expectation is a single wide call. The `cases` table in `EachStatementErrorNamesItsLine` pads its trailing comments out to a column further right than the longest entry needs. `ExitQuitAndSourceNesting` builds `exits` and `quits` with one-line `Write` calls that are too wide. The malformed-script corpus has several `push_back` calls and one seed literal that also run past the limit. None of this is wrong behaviour. The code was simply written by hand rather than run through the formatter, so it drifts from the configured style.

I won't hand-tune each line. I'll run the formatter over the file and accept what it emits. Hand edits would have to be redone the next time anyone formats, and doing it by hand invites slight differences from the tool's choices. For example, it breaks after `=` and puts the whole `Run(...)` call on the next line, and it moves the first argument of `EXPECT_EQ` onto its own line when the string won't fit beside it. Its trailing-comment alignment in the `cases` table pulls the comments in to two spaces past the longest initializer. That looks different from the current padding, but it is what the tool considers canonical.

String literals are where I have to look hardest. The formatter breaks overlong literals. In the seed, `{VtNat32 3}` becomes `{VtNat32 "` followed by `"3}`. In one corpus entry, `print u` splits the same way between `print ` and `u\n`. Adjacent literals concatenate at compile time, so the script text passed to `Run` is unchanged. The only risk would be a split inside an escape sequence such as `\x41` or `\"`. I need to confirm that each break falls between ordinary characters, and in these cases it does. The comment inside the `Run` argument about types past code 47 just moves with the re-indented block, and the literals around it keep their order.

The same formatting pass touches other files, and I want them consistent so the whole tree passes the check at once. In the binary test, two `cases` entries wrap their trailing status code onto a continuation line. The bit-flipping loop body moves under its `for`. In `EveryAllocationFails`, the `Write` call and the `version` lookup with its trailing comment are rewrapped. In the driver source, the `ControlInfo` member comments are realigned and `kControls` goes from two entries per line to one per line. In the module test, the `rows` table columns are re-padded, and a `for` over bad doubles and a `VoCallBackSet` expectation are wrapped. In every case only whitespace and line breaks move. Values, order and the `nullptr` placeholder rows in `kControls` must stay where they are, because their position presumably maps to a control code.

I considered turning formatting off around the tables to keep the two-per-line packing in `kControls`. That would leave special markers that future edits must respect. The one-per-line form is longer but easier to diff when a control is added, so I'll accept it.

For verification, the existing tests are the pin. Every expected string, status code and message number is unchanged. If the scripts or tables were altered by accident, `PrintsEveryKindOfValue`, the error-line cases, the corpus run and the control tables would fail or change. After the pass, running the formatter in check mode over these files should report no differences, and the test suite should pass exactly as it does now.